The desktop-capture probe that asks vyrd over loopback TCP can hang without limit. Only the connect has a timeout, and receiving is bounded per wait, not overall. A daemon that accepts but stalls, or trickles bytes, can stall the test run. The probe's timeout should cover the whole request and answer, sends included, while other callers keep waiting as long as they need.

Today sendAll pushes all of length bytes, retrying on interruption, and returns length or -1. receiveAll returns up to length bytes, and fewer when the peer closes or a wait times out. Neither one knows about an overall limit. kProbeTimeoutMs covers the connect, and the socket's receive timeout, if it is set, bounds only each single wait. A peer that sends one byte just before each wait would expire could keep the probe going far past the 5000 ms. A send that blocks has no bound at all, because the socket layer has no send timeout yet. I add a Deadline, a steady_clock time_point, as a defaulted last parameter to both helpers. Deadline::max() means no limit, so existing callers are not touched. I use steady_clock so that changes to the wall clock cannot move the deadline.

Socket gets setSendTimeout, built on SO_SNDTIMEO on both platforms. Before each call, the helpers can then set the send or receive timeout to whatever time is left. When the deadline passes, sendAll returns -1, because a partial send is useless. receiveAll returns the bytes it already has, matching how it treats a peer that closes. Edge cases: time left that rounds to 0 ms must count as expired, since a timeout of 0 means wait for ever. With max() I must skip the subtraction to avoid overflow. The probe should compute one deadline after the connect and pass it to both calls. Tests should cover a peer that trickles bytes, a peer that never reads, and the default deadline still waiting for a slow peer.